The terminal tests only check that the block viewer restores the terminal when it is left with q or killed by SIGTERM. They should also cover Esc, Ctrl+C, Ctrl+\, other fatal signals, Ctrl+Z followed by fg, and the output pipe closing. Each exit should be checked from a real interactive shell, so that a viewer which leaves the terminal raw shows up.

Right now TmuxSession can run a pane command, read the screen, read the terminal settings and send keys in tmux's send-keys words. That last one is the problem for a shell test. A command line such as "stty -g > before.txt; sh -c '...'" would be read as key names, not as literal text. So I add typeLine, which sends the text with send-keys -l, quoted, and then sends Enter. The pane itself should run an interactive sh with the prompt "$ " in the test folder. I want sh, probably dash here, rather than bash, because an interactive bash resets the terminal after each job and would hide a viewer that leaves it raw. shellPaneCommand builds that command: a cd, an optional first command, then exec env PS1='$ ' sh.

To know when the shell is prompting, I need the last line of the screen that is not empty. tmux pads the screen with blank rows, so lastScreenLine drops trailing empty lines before taking the last one. It returns "" when nothing is left. The tests should wait until that line is "$" before typing. They should then compare the settings saved before the viewer with those saved at the next prompt, for every way out, and check the exit status the shell reports.